When a switch point's range type is set to use an object and I pick a different range node, undo and redo don't carry the deformation along. Undo gives the switch point its old node back, but the objects bound to the camera modifier should deform exactly as they did with that node, and redo should bring back the deformation of the new pick. Today the node pick and the deformed geometry can fall out of step after undo or redo.

The switch point's block holds the range node as kSwRangeObject, but the node the deformation actually follows is kept outside that block. A plain pick probably goes through a path that updates that outside copy and notifies the bound objects. Undo and redo, though, restore only the block's own value. Unless the same bookkeeping runs then, the outside copy still names the other node, or nobody tells the bound objects that anything changed, so their cached geometry stays as it was. I still need to check which of these happens: a stale reference, a missing notification, or both.

I'd rather not move the node back into the block only, because the outside copy exists for a reason I shouldn't undo here. The cleaner fix is to make undo and redo of the block value take the same path as a fresh pick: sync the outside copy from the block and send the change message to dependents. An alternative is to put a dedicated restore object for the outside copy on the hold. Either way, undo must leave the copy matching the block, in both directions.

The test should bind a quad, set kSwRangeType to 1 and pick a near marker, then record a vertex. Next it picks a far marker inside a hold and records again. It first asserts the two positions really differ by more than 0.1, so the test can't pass vacuously. After Undo it checks that GetINode returns the near marker and that the vertex equals the near position exactly. After Redo the vertex must equal the far position.